Operators must type their login code in exactly the stored case today. "ZHANG" does not open the account "zhang", and "SYSTEM" does not open "system". The same strictness shows up when changing a password with a code typed in another case. Login codes should match whatever the case of their Latin letters, both at login and when changing a password. Passwords must stay case-sensitive. Emptying a password through the change dialog should leave the account with no password at all, so that an empty login works.

The login tests cover refusals and their messages, and they show that a password with spaces around it is accepted. They say nothing about the case of the code. The operator lookup probably compares the code exactly, so a differently cased code is refused as if the operator were unknown. I want a case-insensitive match on the Latin letters of the code only, and the password comparison stays exact. That is why "ZHANG" with "SECRET" must still give "密码错误!". Other files need the same rule: saving a keyed baseinfo entry such as an operator or room type should treat "WANG" as a duplicate of "wang". It should still let a record be renamed to a case variant of its own code, which matches how login finds it. I still need to check that both places use one shared comparison, so they cannot drift apart.

changePassword should find the operator by the same rule. Setting the new password to empty should store an empty expand1 rather than a hash of an empty string. After that, logging in with an empty password must succeed. The tests should cover three things. All three casings of "system" log in. A typed-case change of password empties expand1. The rights check in changePassword must still refuse an operator without data rights, now called with the current empty password.